The reference TCP round-trip measurement blocks in a wait for every reply, so its timings depend on which processor the scheduler wakes the reading thread on. Because of that it cannot be compared fairly with the library. It should wait for replies the same way the library does, giving stable and comparable numbers.

Today ReadExactly loops until it has the requested length. Whenever bytesAvailable() is zero it calls waitForReadyRead(kIoTimeoutMs), which puts the thread to sleep right away. The comment I'm writing puts the cost plainly: a sleeping thread is often woken on the other processor, and that can cost more than the round trip itself. So the reference figure ends up tracking scheduler placement, and the library's handling skips that sleep. I will add a small helper that spins for up to 1 ms, about a million nanoseconds on a QElapsedTimer. On each pass it checks bytesAvailable() or a zero-timeout waitForReadyRead, then yields. Only after that does it fall back to the blocking wait with kIoTimeoutMs. A yield is better than a fixed short sleep, because a sleep brings back the same wakeup cost.

Edge cases: data that arrives during the spin returns immediately. If nothing comes, the worst case grows by only about 1 ms before the usual timeout, so the failure behaviour stays the same. A test should confirm that a full reply is still read exactly, and that a silent peer still returns false after the timeout.